The history window ("Histórico") only lets the operator look at past exchanges, copy selected rows to the clipboard, and clear the list. Three things are missing. There is no way to repeat a past command straight from the list. There is no way to keep a session as a scenario file that can be replayed later. There is no way to send an arbitrary command text that no tab offers. Testing a printer currently means retyping or reconstructing commands by hand. The window should resend selected rows in order, save all rows as a scenario (also with Ctrl+S), and accept a free command typed in a line.

Right now TfrmHistorico is a passive viewer over an ExchangeHistory model. The constructor wires up copying (button and shortcut) and clearing, keeps the newest row in view, and enables btnCopiar through updateCopyButton only when the grid has a selection. The window has no means of sending anything, because it holds only the history pointer. So the first thing it needs is a way to send. I'll pass a Send callback, a std::function taking the command text, into the constructor. TfrmPrincipal creates the window with a lambda that calls its own send(), so a resend behaves exactly like a send from a tab: the reply is shown and a new row appears. The window could also reach into the main window or the port directly, but the callback keeps it decoupled and easy to drive from a test.

Resending needs the command text of each row, not the displayed cells, which are escaped and hex. I'll have ExchangeLog keep the command text per row. It is extracted from the frame by stripping the leading ESC "." and the trailing "}". ExchangeLog exposes this text through command(row). In btnReenviarClick I sort the selected rows by row number, because selectedRows() order follows the clicks. I copy all the commands out before sending, since every send appends a row and resets nothing else. Reading while sending would mix in the new rows. Everything runs inside one runGuarded call, so the first failure stops the batch and the operator sees one error rather than a cascade. btnReenviar follows the same enable rule as btnCopiar, so updateCopyButton becomes updateSelectionButtons and handles both buttons.

Saving writes every row, not just the selection, as a scenario. ExchangeLog::scenario() produces the steps: the command plus the reply as received, including the timeout reply. A row that ended in an I/O error expects nothing and carries the error text as its comment. On the window side I ask for a file name through a replaceable static askFileName hook that defaults to QFileDialog::getSaveFileName. That lets tests avoid a modal dialog. An empty name means the operator cancelled and nothing happens. The path goes through QFile::encodeName into writeFileWhole with writeScenario's text, and failures surface through runGuarded. I'll also give the window a Ctrl+S action with window-shortcut context, mirroring the copy action.

The free command line sends whatever is typed, on the button or on Return. Frames are bytes, so any character above 0xFF is rejected with a ScenarioError before toLatin1 can silently mangle it. The text then goes through unescapeField, the same escape syntax used in scenario files. That way control bytes can be typed as escapes, and a raw Latin-1 letter gets the parser's hint about its escape form. An empty result is an error rather than a bare frame.

Other edits follow from this. The header gains the Send and AskFileName types and the new slots. The .ui file needs btnReenviar, btnSalvar, btnEnviarLivre and edComandoLivre. The main window's construction call changes to pass the callback.

Tests should pin down several things. Reenviar is disabled without a selection. Resending sends the selected commands in row order even when they were selected out of order, and the rows appended during the send are not picked up. An error stops the remaining sends. A cancelled dialog writes nothing, and a saved file round-trips through the scenario reader with timeout and I/O-error rows handled as described. The free line rejects non-Latin-1 text and empty text, and unescapes correctly before calling send.